When GDI cannot draw a thumbnail, for example because a decoded picture is too large for it, the view goes on as though the drawing succeeded, and in work mode it records the layout in the cache. The failure should reach the caller so that the picture becomes an error cell and is never cached.

Right now CTarnView::DrawThumbnail calls StretchDIBits and throws away what it returns. After that, in kDrawToWork mode, it calls m_Cache.SetLayout(place.layout). A picture that loads but that GDI refuses to stretch, such as a very large 8-bit bitmap, therefore looks like a good thumbnail and may be written into the cache. StretchDIBits reports failure by returning 0 or GDI_ERROR. I will check for both, comparing through a cast to int. On failure the function returns -1 before the layout is set, so nothing about that picture is cached. The cast matters because GDI_ERROR is an unsigned constant, so a plain comparison with the int result would mix signed and unsigned types.

I still need to confirm that the callers treat -1 as a load failure, so the entry becomes unusable and the "continue?" prompt appears. Other paths, such as kDrawBlank, keep their current behaviour. A test should cover a picture that loads but cannot be drawn. It should end up as an error cell with no record for it in the cache, while the other pictures in the folder are still cached.